The link benchmark should measure what a bare pseudo-terminal reader costs in CPU on this machine when it is fed at the simulated meter's pace. That lets us compare the program's CPU against a real floor. The benchmark cannot read the meter's paced group size today, because that size is private to the simulated meter.

Medidor_Simulado keeps Grupo_Ritmo, the number of paced bytes it sends at once, as a private static constexpr set to 8. Its only user is the member linea_, which builds a Ritmo_Linea from Microsegundos_Por_Byte and 2 * Grupo_Ritmo. The benchmark's new bare-reader measurement has to write bytes in those same groups, at that same rate, so its floor matches what the simulated meter really does. Copying the 8 into the benchmark would let the two numbers drift apart. So I'm making the constant public and putting it next to Microsegundos_Por_Byte, which is already public and used by the benchmark. I'm also giving it a comment saying that paced bytes go out in groups of this size, the way a serial port's receive buffer hands them over.

Nothing else in the class changes. linea_ still refers to Grupo_Ritmo, and the constant was already declared before linea_. No tests change. Building the benchmark is what checks that Medidor_Simulado::Grupo_Ritmo can be reached from outside the class.